Skinned popup menus give no sign of which items open a submenu. An item like "Skins" looks the same as a plain action such as "Open", so users cannot tell it leads further. Such items should show a small right-pointing arrow at their right end, in the menu's text colour.

Today DrawItemContent paints the caption and, when there is one, the right-aligned shortcut, ending at layout.shortcutRight. Nothing in MenuItemFacts records whether the action has a menu, so the drawing code cannot know to add a marker. I add a submenu flag to MenuItemFacts, set by TWinSkinPopMenu::FactsOf from action.menu() != nullptr, and a small helper that fills a closed triangle. Its tip sits 5 pixels in from item.right() at the vertical centre, and it reaches 4 pixels back and 4 up and down, in the room the item keeps right of its shortcut. Drawing it after the shortcut block, apart from that block, means it appears whether or not a shortcut exists.

For colour I reuse TextColour(facts, skin) rather than pick a fixed one, so the arrow follows the same selected and disabled rules as the caption. The test should grab a popped-up menu and check that the rightmost 11 pixels of the submenu item show MenuText, while a plain item's do not.